Error messages the launcher raises, such as "Cannot find the path of the running program", are fixed English strings. Users who run the launcher in another language still see them in English. These messages should appear in the chosen language like the rest of the interface.

In this file, SettingsFilesOfThisProgram throws an Exception built from a plain literal when ExecutablePath() returns an empty string. The text never goes through the translation layer, so a user who has picked another language still gets it in English. The same literal is thrown from SettingsPath in the settings store, and the other throw sites across the project follow the same pattern. I am routing all of them through Tr so the translation catalogue sees them.

Here I add the i18n/translate.h include and wrap the literal as std::string(Tr(...)). The explicit std::string suggests Tr returns a view-like type rather than an owning string, so I build a string before handing it to Exception. This message has no variable parts, so it does not need Format. I keep the English source text exactly as it is, so it stays the lookup key and matches the identical message in SettingsPath; one catalogue entry then covers both. A test should check that an empty executable path still throws with this text when no language is active, and, probably, that the translated text comes through when a catalogue entry exists.